Tests that expect a maths-error message box repeat the same steps each time. They take the messages, check the count, then check the kind and text one field at a time. The caption, which holds the program's file name, is either ignored or cleared by hand. I want these checks to be a single comparison against expected messages, so they read the same as the other message assertions and differ in no hidden way.

In the WavelengthPage test for a negative Er eff, the code calls t.takeMessages(), asserts exactly one message, then compares kind and text against "sqrt: DOMAIN error" one field at a time. It does this because the MathError box's caption carries the program's file name, so a whole-Message equality against a blank caption would fail. The XlXcReactance test handles this by clearing captions in a loop, and the other suites repeat the per-field pattern.

I'll put two things in the shared test helpers beside InfoBox and ErrorBox: a MathErrorBox constructor, and a TakeMessageTexts function that takes the messages and blanks the caption only on MathError entries. Captions on Info and Error boxes stay compared. This test then becomes one EXPECT_EQ against a vector holding MathErrorBox("sqrt: DOMAIN error"). A wrong message count now shows up as an inequality rather than a failed ASSERT. The "+NAN Inches" check on Edit104 stays as it is.